Data Matrix encodation byte: value 0 is documented as "automatic", yet there is no way to ask for the smallest symbol. A string like 24 capital letters comes out larger in plain ASCII than it needs to be. Callers want an encodation value that picks whichever scheme yields the smallest symbol. The header should document it.

The header comment for the Data Matrix record describes byte [4] as encodation: 0 automatic, 1 ASCII, 2 C40, 3 Text, 4 X12, 5 EDIFACT, 6 Base 256. The tests treat 0 and 1 alike. In practice both yield ASCII, so "automatic" misleads. Uppercase-heavy data then lands in a bigger symbol than needed. In the test, 24 capitals give 22x22 in ASCII but 18x18 with a denser scheme. I will add value 7, "the smallest of all", and document 0 and 1 together as ASCII. I am not changing what 0 does, because existing callers who send 0 probably depend on its current output.

The range check that rejects a bad encodation has to accept 7. The error test that used 9 now uses 8 to probe just past the top, still expecting 1997. The tests should pin the same 24-letter input at 18x18 with scheme 7 and at 22x22 with scheme 1.